Hints in the windowing layer appear the instant the pointer reaches a control. They ignore the application's hint timing settings, HintPause, HintShortPause and HintHidePause. When the pointer leaves a window, the control it was over is never told, and neither is a control that is hidden or disabled while under the pointer. Hover tracking should follow the usual desktop behaviour. Hints should wait, move on and hide according to those settings, and leaving a window or losing a control should end its hover and hint properly. Programs built on the layer should then behave like native ones.

Today the control side keeps a global g_mouse_control. On a WM_MOUSEMOVE that reaches another control, NoteMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER, sets the long hint and calls ShowHintOf. ShowHintOf, in this cursor file, works out the short hint and checks Application()->ShowHint and the ShowHint/ParentShowHint chain through ShowsHint. It then puts a tool tip at the mouse position straight away. No timer is involved, so the pauses cannot be honoured. Only a mouse move into another control ever ends a hover, so leaving a top-level window leaves the state stale.

I am moving the hover decisions into a hover module. It will decide when to show, which control, and whether ShowHint applies. This file keeps only the toolkit-facing primitives. ShowHintWindow puts text 20 pixels below a given screen point, and HideHintWindow keeps its immediate hide so no fading tip lingers. The ShowsHint logic and the mouse lookup leave here, and the text and position come from the caller. Keeping the timing here would tie it to QToolTip, and the application object owns the pauses anyway. I also need PointerLeftWindow, which the window widget calls on Leave for top-level windows. It reads QCursor::pos, records it through NoteCursorPos, and asks hover::RecheckSoon to look again for the control under the pointer. The RegisteredCursors helper stays in the anonymous namespace. The exported functions sit outside it.

On the control side, the destructor calls hover::Forget, and SetVisible(false) and SetEnabled(false) call hover::ControlUnavailable. Tests that expect an immediate hint must set HintPause to 0. The fixture should save and restore the three pauses and cancel any pending hint in TearDown, so tests don't leak timers into each other.